The main window comes up as an empty shell. It is built with no link to the application's Mongo source or database target, so it cannot show either side's objects or offer the transfer wizards. It should open over the running application's Mongo and database object factories, so the trees and logons reflect the real connections. Unexpected errors should also be reported through the same message dialogs the rest of the UI uses, rather than a separate hand-built box.

Right now RunMainWindow only takes argc, argv and an optional hook. It default-constructs TMainForm, and the window runner installed by InstallWindowRunner drops the TMongoToDB instance it is given. The main form is being rebuilt to take a TMongoObjectFactory and a TDBObjectFactory, so it needs the application object. The fix is to pass TMongoToDB& into RunMainWindow ahead of the hook. The runner lambda forwards its argument, and the form is built from *app.MongoObjectFactory() and *app.DBObjectFactory(). I place the app before the defaulted hook so the hook stays optional. The header needs a forward declaration of TMongoToDB and the updated comment. Every caller, probably tests and the screenshot tool, must now supply an app. I dereference the factory pointers without checks, so this assumes the app has created both by the time the window runs. That still needs a look.

The exception handler builds its own critical QMessageBox titled "Tarnwell". I'll route it through TMessageService::ShowError instead, which lets me drop the QMessageBox include and keeps error presentation in one place. The RestoreReport guard still clears the handler when the window closes. A test should run RunMainWindow with a real TMongoToDB. Through the whenShown hook it should check that the form's trees are bound to that app's factories, and it should check that a reported exception reaches the message service.